The scroll bar model always sizes its arrow buttons from the thumb metric. A skin can draw its buttons from a picture of a different size, and then the buttons and thumb cannot differ. Buttons need their own size, independent of the thumb. Short bars must still split the space between the two buttons.

Right now ButtonSize takes the inset rect's inner length along the bar's kind. If that inner length is less than twice thumbMetric_, it returns half of it. Otherwise it returns thumbMetric_. So a skinned bar whose button picture is wider than the thumb has no way to say so. I'll give the model a separate button metric that defaults to 0. Any value above zero overrides the thumb metric inside ButtonSize, and 0 falls back to the thumb metric. That keeps every existing caller unchanged. Overloading SetThumbMetric would be wrong because the thumb itself must keep its own size.

The halving rule has to run against whichever metric is in effect. A test should pin down three things. First, a 121-wide horizontal bar with no border and a button metric of 20 gives buttons of 20 and a track from 20 to 101. Second, the thumb stays at 17 on that bar. Third, a 30-wide bar halves to 15.